The testing-support types that describe a relay configuration response for the fake collector are named "...Spec". That suggests a specification or schema. In fact they are plain field bags that the test fills in and that get encoded with Avro against the ConfigResponse schema. This is confusing now that the real schemas live next to them in the same exchange code. I want these helpers renamed so a reader can tell they just carry the response's field values. The relay tests should read naturally with the new names and behave exactly as before.

Today the testing support declares two structs, ConfigTemplateSpec and ConfigResponseSpec. The second one holds issuedAt, refreshTtl, expirationTtl, logLevel, analyticsEnabled, maxCallbacks and a vector of templates. encodeConfigResponse takes one of these and writes each member into the matching Avro field: issued_at, refresh_ttl, expiration_ttl, global_settings.log_level and so on. The word "Spec" is the problem. Beside the compiled-in .avsc schemas it reads like another schema description, when it is only the values to encode. A name built around "Fields" says what they are.

I am choosing a straight rename over anything structural. The structs are aggregates with defaults the tests rely on: refreshTtl 86400, expirationTtl 604800, logLevel "OFF", method "GET", timeouts of 20, maxCallbacks 3. Folding them into builders or changing defaults would alter what existing tests encode. Keeping the members and defaults the same makes the rename purely cosmetic.

Several things have to change together. The header declarations and the declaration of encodeConfigResponse need the new names. So does the definition in the encoder, where the parameter is also renamed from spec to fields. The using-declarations in this relay test file change too. Inside the tests, local variables named spec become fields: in the settings round-trip test and in the TTL clamping loop. The partnerTemplate helper's return type changes as well. The header comment on the shared Avro pieces says "The pieces of Avro C…". Its wording is adjusted alongside so that it no longer speaks of pieces. Other test files that use the old names probably exist and still need a look, because any leftover reference will fail to compile rather than misbehave.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. TheCollectorReadsTheRequestWithAvroAndTheResponseBecomesTheSettings should still see the DEBUG log level, analytics enabled and the two templates: the PUT one with a body and the blank one. HugeTtlsAreClampedBeforeTheyBecomeMilliseconds should still clamp the extreme TTLs, including the int64 minimum and -1, to the same expected values. If both pass unchanged after the rename, the encoding is identical.